Drawing sprites in the level picture is slower than it needs to be. Every sprite tile placed in a frame is decoded from tile data and palette again, even though a frame usually repeats the same few tiles many times: several copies of one enemy, or an effect made of identical parts. I want the sprite pass to stop redoing that work for repeats within a frame. The picture must stay exactly the same: every flip, palette choice, position and motion offset must come out as it does now.

Today `SpritePainter::paint` does one thing. It calls `blit_sprite_tile` with the object tile data, `obp0_`, `obp1_`, the position, the tile number, the attributes and the motion offset. It then pushes the resulting `ObjectTile` onto `frame_.buffers.stack.objects`. Every caller goes through it: `paint_biased` for the player, shield and marker, `paint_placed`, `paint_objects` and `paint_raw`. So the decode cost grows with the number of OAM entries, not with the number of different tiles. Within one frame the decode inputs other than position and offset are the tile data and the two object palettes, and the painter holds those fixed. So two entries with the same tile number and attribute byte should decode to the same pixels.

My plan is to remember the last 16 tiles blitted, keyed by `entry.tile | entry.attr << 8`, together with each one's index in the object list. When a key repeats, I copy that earlier `ObjectTile` and overwrite only `x`, `y`, `offset_x` and `offset_y`. Otherwise I blit as now and record the key in a ring slot. A fixed pair of arrays searched linearly is cheap at this size and allocates nothing per frame. A map would cost more than it saves for a handful of entries. I keep the cache to one frame and don't carry it across frames, because tile data and palettes can change between frames.

Before relying on this, I have to check that `blit_sprite_tile` stores nothing else that depends on x, y or the offset. If it clips against the view edges or records a visible extent, a copied tile would carry the wrong value, and I would need to reset that field as well. I also need to confirm that a painter lives for one frame only. If the object list is ever cleared while the painter lives on, the stored indices would point at stale or missing entries. Copying with `objects.push_back(objects[index])` is fine even if the vector grows, since push_back must handle an argument that is its own element. The indices themselves stay valid because the list only grows while painting.

Recording cached state means `paint` can no longer be const. So `paint_biased`, `paint_placed`, `paint_objects` and `paint_raw` lose their const too, and whatever calls them must hold a non-const painter. That probably already holds, but I'll check. The ring wraps with `blitted_next_`, and `blitted_count_` rises until it saturates at the array size. Then the search covers exactly the filled slots, and an older key dropped by the wrap is simply decoded again, which is only slower.

A test should compare a frame drawn this way with one drawn tile by tile. It needs many repeats of one tile at different positions and offsets. It also needs the same tile number with different attributes, so flips and palette bits never share a copy. And it needs more than 16 distinct keys, so the wrap-around path is covered.